The CLI currently runs commands that change logger state right away: restarting the logger, setting its clock, switching aux power. A single mistyped command can wipe a recording or disturb a deployed logger. These commands should ask for confirmation, with a way to skip the prompt for scripts and tests.

Today `restart`, `clock --set` and `aux on/off` act on the logger the moment they are parsed. Nothing stands between the command line and the device. Restart is the worst case, since a restarted logger keeps only the start stamp of its next recording. I plan to prompt before any state-changing command and to accept a global `--yes` that answers the prompt up front. Read-only commands such as `header` and `clock --json` stay unprompted. The tests run the CLI with no terminal on stdin, so the prompt has to be skipped non-interactively, probably failing rather than hanging when stdin is not a tty.

The download test in this file issues `restart` between two downloads, so it needs `--yes` before `restart`. The link tests need the same for their mutating calls, including `FaultsBeyondTheRetryBudget`. There the expected exit code 3 and the crXORFailed message must still come from the link fault, not from a refused confirmation. A further test should cover what happens when `--yes` is missing and no terminal is available.